Case-insensitive string comparison is written out again and again across the code. The copies differ slightly: some depend on the C locale, and some assume one side is already uppercase. Hive names, registry keys, server names, process names and HTTP headers should all match case-insensitively by the same ASCII-only rule, so behaviour is predictable and consistent.

In ParseKey, the hive root matches through a local lambda that applies std::toupper to each byte of root and compares it with the literal name. That only works because "HKLM" and "HKEY_LOCAL_MACHINE" happen to be uppercase. It is also one-sided, and since std::toupper follows the current C locale, the result could depend on the locale. The registry file has its own lowercase copy, and so do the process code and the state code. The HTTP request code uses std::tolower, which is locale-dependent too.

I want one shared ASCII-only helper in platform: a lowercase function plus a symmetric equality check that compares lengths first. Every site will call it, and each private copy will go away. ParseKey then reduces to two calls to that check.

Tests should confirm that ParseKey accepts "hklm", "Hklm" and "hkey_local_machine" with a path. They should confirm it rejects a prefix or a longer root, and still returns nullopt when the path is empty. Bytes outside A–Z should compare only with themselves.